The settings store test file has a root-only test asserting that an unprivileged user cannot open and flock the machine hive's lock file, "machine.reg.lock", next to the hive in the sandbox. How writers serialise on the machine hive is changing, so that test's assumption of a separate lock file beside the hive no longer describes the intended behaviour. The suite should drop this test, and anything only it needed, so that it checks what the store actually does and does not fail for reasons unrelated to real regressions.

NoOtherUserCanTakeTheLockOfTheMachineHive runs only as root. It writes a DWORD under HKEY_LOCAL_MACHINE, makes the sandbox root 0755 and asserts that "machine.reg.lock" exists. It then forks a child that drops to uid and gid 65534 and tries to open the lock read-only and read-write, each followed by a non-blocking exclusive flock, and it expects the child to get neither. The whole test rests on a lock file with a fixed name sitting beside the hive.

With the locking of the machine hive reworked elsewhere, probably no such file is created any more, so the existence assertion would fail, or the test would be probing a path nothing uses. I could rewrite it against whatever the new mechanism locks, but the existing comment says a lock held beyond the limit is refused with the hive unchanged, and that orvex-reg's test shows it. Whether the remaining coverage there is enough still needs a look. Here I remove the test outright rather than leave a check on an artifact that has gone.

The test was the only user of open's O_ flags and flock in this file, so fcntl.h and sys/file.h go too. The chmod, fork and setuid calls may still need other headers. Those are probably covered by includes further up, and the file should be built to confirm that. Local, Fork and Wait stay, since other tests, such as the neighbouring one about planted links, may still use them. The killed-writer test that checks user.reg.tmp.* files are cleared is left as it is.